When a report export fails to write the ZIP output, the user only sees "Súbor X sa nedá zapísať." The name is blank if the device is not a plain file, and there is no hint of the underlying cause. The error should name the target and give the system's reason, the same way the other export writers will report it.

Today TrpZipWriter::Fail casts out_ to QFileDevice to get a name. If the cast fails, it falls back to an empty string and throws a fixed Slovak message with no cause. That leaves the user guessing between disk full, permissions and a vanished folder. The exports are moving to durable files, so out_ may well not be a QFileDevice any more. In that case the cast would always give an empty name. The same message is built by hand in the spilled body, the streamed file, the HTML picture writer and the report's WriteFile.

Rather than teach each writer to dig out names and errors, I'll route Fail through the shared FileWriteFailure, with DurableNameOf and DurableErrorOf applied to the QIODevice. Those helpers probably handle both durable and plain Qt devices, but that still needs a look. The QFileDevice include then goes. Put keeps calling Fail on a short write. A test should check that a short write on a durable target throws a message that includes both the file name and its error.